The Monitor's settings read and the parameter box table describe the same boxes twice. The read decides box by box, phase by phase, which word goes into which box and how it is shown. The table separately lists each box's register and how a typed value is scaled. Nothing keeps the two in step. A box can be missed and never refresh, filled by two blocks so it shows whichever came last, or a register can be read that no box shows. The read should fill the boxes from the table, so one description covers both, with tests that catch any drift.

Right now DecodeSettingsBlock switches on the phase number. Each case pushes text or item values into the block by box name, through small helpers such as Tenths, Whole and Signed. The edit and combo box table keeps its own list of each box's register and a bare tenths/whole flag for typed values. The same knowledge sits in two places, and the phase cases are written as bare integers from 3 to 9, in the decoder and in the tests alike.

The underlying fault is that a box's register and display format are not taken from one source. When someone adds a box or moves a register between read blocks, they must remember to edit both the switch and the table. Nothing fails if they forget. The box just stops refreshing, or it shows a stale value from another block. I want the table to carry the display format for each box, as a text format for edit boxes and an item format for combos. The decoder should then walk the table and fill every box whose register matches a word in the current block. The few words that also switch other controls, such as the integral time, comm write bit, input type, method and heat/cool, get a separate small note step. The typed-in scale can be derived from the text format, so the two cannot disagree.

I could keep the switch and just add a test that compares it against the table. But that keeps the duplication and only reports the drift after it happens. Driving the read from the table removes it. The switch's special behaviour still has to survive. The set value comes from the PV read and is kept while a program runs. Dead band follows the decimal point. Output 1 and Pb always show one decimal. The existing data rows pin these expected texts, and they keep their values; only the phase column changes.

Those rows should use named phases in place of 3 through 9, because the meaning of a phase is what matters to a reader. The "no block for phase 2" row becomes a check that the process values phase yields no settings. Along with that, DecodeSettingsBlock should return an empty block outside the first-to-last settings range. PhaseBlock's table should be asserted to have one entry per phase, from status through the last settings phase. The test file's header includes need to follow wherever the frame and box declarations now live.

The new test walks every settings phase. It decodes an all-zero block and records which boxes got values. Then, for each word the phase's ReadBlock covers, it sets only that word to 1 and requires the values to differ from the zero decode. If they do not, that register shows in no box. The test must set the decimal point to 1. Otherwise a point-following tenths box would render 1 and 0 the same way, and the test would fail falsely. Comparing value lists probably needs equality on BoxValue, which I should check.

Finally, the test counts, over every edit and combo box in the table, how many times it was filled. Each should appear exactly once. The exceptions are the auto-tuning box, which comes from the station's status at the end of the read, and the program display, which comes with the program status; those must appear zero times. This pins down missing boxes, double-filled boxes and unread registers together.